The window placement record (position, size, maximised flag) uses its own one-off file load and save code, unlike other saved user data. It should use the shared versioned record mechanism so the file format can evolve and stay consistent with other records.

Right now cWindowData is a standalone class. It has its own LoadFile and SaveFile taking a path, plain int members, and a comment saying loading reads the record and then clamps x and y into the full-screen client area. That duplicates serialisation that probably exists for other records. It also ties the on-disk layout to the platform's int size, with no version to migrate on. I'll derive it from cRecord and register the five fields in the constructor through RegisterFields(kDataVersion). I'll make the members std::int32_t so the stored width is fixed. I keep a Load(cRecordFile&) override only because the clamp of x and y still has to run after the base read. The generic save path should then be enough, and kWindowDataPath and the global WindowData stay.

Callers of LoadFile and SaveFile, probably startup and the close handler, need to move to the record API. Existing Window.dat files may not match the new format, and that still needs checking. Tests should round-trip all five fields and check that an off-screen x or y is clamped on load.